The driver-logging filter keeps its own private trimming helper for keys and values in driver configuration text. Other code in the project probably trims blanks the same way. This duplication should go, so that every place trims the same set of characters and a change in one spot cannot drift from the others.

WithoutDriverLogging walks the configuration text one line at a time. When a line has an '=', it lowercases the trimmed part before the '=' and uses that as the key. For a "commlog" or "debug" key it trims the value and notes logging as turned on if the value is non-empty and not "0", then drops the line. The trimming comes from a file-local Trimmed in an anonymous namespace that strips space, tab, CR and LF. That copy is the problem. A shared platform::TrimBlanks probably exists next to ToLowerAscii, so I am deleting the local helper, including its now-empty anonymous namespace, and calling the shared one at both sites.

Before I switch, I need to check that TrimBlanks strips exactly the same four characters and returns a string_view into the input. If it kept a trailing CR, "debug=0\r" would wrongly count as on. Tests should pin that case, padded keys like " Debug =", blank values, and lines with no '='.